This test file does not match the project's formatting conventions. Its include blocks are out of alphabetical order: the block-Cholesky solver header sits after the quadratic-problem header, and omp.h comes before the gtest header. A couple of long statements in the Solver customize-page test are also wrapped in a style the formatter would not produce. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated noise.

The file fails the formatter in two ways. In the project include group, "solvers/nyBlockCholesky.h" is listed after "solvers/nyQuadraticProblem.h". In the angle-bracket group, <omp.h> is listed before <gtest/gtest.h>. Both groups should be sorted within their existing blocks. Moving nyBlockCholesky.h ahead of nyGradientProjectionSolver.h and swapping omp.h with gtest puts them in order. Both headers are still included, so nothing should depend on the new order. That is probably safe, but I will confirm it by rebuilding rather than assume it.

In the test body that builds the Solver page's radio-button groups, the `methods` initializer is wrapped after the second element. The formatter packs page.m_radioGPM onto the first line and moves page.m_radioLM to the next line. The EXPECT_TRUE(covered.contains(w)) streaming chain is aligned under the call. It should instead break after the macro, with each `<<` continuation indented. The message text, the order of the four methods, and the set of covered widgets stay exactly the same.

This is purely cosmetic, so there is no new test to write. The existing Solver page coverage test should still compile and pass unchanged. I will also run the formatter over the file afterwards to check that it produces nothing more. Other files may need the same treatment, but that is separate.